When the serial port can't be opened (for example, permission denied on /dev/ttyUSB0), the connecting dialog shows only "Не могу подключиться к МК...". That looks the same as a silent device. The dialog should also name the port and the system's reason, while retries and Cancel keep working.

Today Connect sets the progress label to kConnecting once and then loops. Each pass sets the trip computer address and memory size and tries to talk. An Error only goes into lastConnectError_, and the loop pumps events and checks Cancelled. So a port that never opens gives the same message as a device that never answers. I'll check link_.IsOpen() at the top of each pass. If the port is closed, I append link_.OpenFailure() (probably "path: reason") on a second line. I keep the last text shown and only call SetLabel and ProcessPendingEvents when it changes. That avoids relabelling every pass, and the label falls back to the plain text once the port opens.

Two lines need room. SetGaugeVisible(false) should give the label more height, and SetLabel should let long paths break after slashes with a zero-width space. The test adds a closed-port row: path /dev/ttyUSB0, OpenError "Permission denied". With the zero-width spaces stripped, the label must read the two-line text. Cancel must still change nothing.